The command-line tool can export bill sheets and cut plans, but it cannot produce the dimensioned division diagrams of bills. Users who script production, or run the tool without the desktop app, need these drawings as files. There should be a `diagram` command that writes the diagram of a single bill, or of every bill in a project, to a PDF or SVG file.

Today the command table built by makeCommands lists commands such as cutplan, each with its options, help text, exit codes, handler and required right. Division diagrams can only be printed or exported from the feeding window in the desktop app, and that window is also gaining print and PDF actions for the selected bills or the whole project. The command line has no way to reach them. I am adding a `diagram` entry with --bill, --project, --user and a required --out, and declaring a cmdDiagram handler beside cmdCutplan. The handler itself lives elsewhere and probably shares the page-painting code with the desktop printing. The help text states the rules: exactly one of --bill or --project; a corner row gives one page covering the whole piece; a project gives one page per bill, in order-number order; SVG output stacks the pages one under another.

It needs the Project right like cutplan, but with an empty scope name, since either option can name the target. The handler must report these failures on stderr: a missing bill or project, no right to it, a project with no bills, and an unwritable file. It prints {"file", "pages"}. Tests should check the page count for a project, for a corner bill, and for both output formats, and should cover the failure when both options or neither are given.